In the model-pair benchmark, the side-by-side stereo path and the per-channel path refresh their input buffers in different places. This makes the two timings harder to compare and easy to drift apart. Both modes should copy a fresh block per iteration in the same way, so the comparison stays fair.

Inside the benchmark loop of runModelPair, the sideBySide branch copies every channel from b.input into buffers and then calls processStereo once. The other branch copies each channel right before calling that channel's amp's process. Both modes end up copying every channel from b.input once per iteration, but the copy sits in two places. Only one copy carries the comment about a fresh block from the host. The braces exist only to hold those copies.

I'll pull the copy loop out in front of the branch so it runs once per iteration for either mode. Then the stereo call and the per-channel loop each become a single statement and the braces can go. Keeping the copy inside the timed loop is deliberate, because processing works in place on buffers. Any check should confirm that both modes still start each iteration from b.input and that the counters are unaffected.